The render call's return value is unclear at the end of a song. Today the first call over a 300 ms song is expected to report all 16384 frames it was asked for, and the next call just "less than requested". A host needs to know exactly how many of the rendered frames belong to the song, so it can trim the tail. Once the song has ended, a call should report zero frames of song.

The check for the message-only render device now expects bgmRender over a 16384-frame buffer to return 16384, which says nothing about where the song stops. The following call of 100000 frames only needs to return something below 100000. So a caller cannot find the exact last frame of the song; it only learns that the song ended somewhere in a later call. The song lasts 300 ms. At 44100 Hz that is 13230 frames, so it already ends inside the first call. The real render path probably lives in another file and has to count frames up to the end of the song, stop there, and return that count, not the requested length. The audio buffer should still be filled completely, with silence after the end.

I want the semantics to be "frames of song in this call", not "frames written". That makes the value exact, and a call after the end returns 0 rather than some leftover count. The test should pin three things. First, the call returns exactly 13230. Second, all 2 × 16384 floats, which start preset to 1.0, end up zero. Third, the note still reaches the sink at frame 11025 with no frame outside the call. The next call, with a NULL buffer, must return 0. The refusal of an unknown format stays at -1. The header comment should note that the song ends inside that first call.